The exactness test that compares the fast passes with the reference, for every thread count and ISA, only checks the fast passes run one after another: detection, coherence filter, then update. When the engine learns online with in-place passes, it now runs a frame as one schedule that interleaves those passes by bands of rows. That path has no exactness check. Its band seams also never show up on the test's small images. The test should check that this schedule gives exactly the reference labels and model.

Today `lockstep` runs the online frame for both sides as separate calls: `detectionPass`, then `coherenceFilter` into `spare`, then a swap, then `updatePass`. `Engine::detect` no longer always does that. When `kPassesInPlace` holds and the learning rate is nonzero, it calls `onlineStep`. That function runs the fast passes interleaved by row bands and leaves the filtered labels in `spare` for the caller to swap in. So the code the engine ships for its most common frame is not what the test compares against `reference::`. The test needs the engine header for the `onlineStep` declaration.

I don't want to drop the separate-pass check. The engine still uses those passes when the rate is zero or the passes aren't in place. So on the fast side I pick by thread count parity. Odd pool sizes take `onlineStep` followed by the same swap the engine does. Even sizes keep the three separate calls. The reference side never changes. This splits coverage across the thread counts the test already loops over, without running every frame twice. The catch is that the old path is now only checked at even counts. That seems acceptable, since both fast paths must match the same reference.

The risky parts of a banded schedule are the seams. The filter reads neighbouring rows' labels. The update, per its contract, reads winners of a pixel row and admissions of rows pr-1..pr+1, which can belong to a different band, and detection starts at `firstRoiRow`. The current sizes (7x5, 4x4, 13x11) are probably too short to give several bands of several rows each. So I add a narrow, tall 6x29 image. The test should require bit-identical labels and model against the reference for every ISA and thread count, with the seams included.